Ending a dialog is slower than it should be. Every item of every dialog that closes goes through the full release path, even though most items own nothing, and the component-callback walk runs over dialogs that have no components at all. Teardown should cost only as much as the items actually hold, with the same end state: everything owned is freed, and every pointer and ownership bit is cleared.

Right now `release_owned_blocks` calls `SM_free` on `callbacks` and `aux_block` whether or not they are null. It clears the name and pixmap through `store_name` and `store_pixmap` with a null argument, which is the general replace path. In the default branch, `release_option_blocks` always calls `DESC__free_desc_other_options`. All of this runs for every item of every ending dialog. I want each release guarded by a cheap test. A pointer gets freed only when it is non-null, and a name, pixmap, labels or pixmaps block only when `owns` reports the bit. To keep those tests cheap, `owns` and `set_owned` move into the header as inline functions. I handle name and pixmap inline rather than through `store_name`/`store_pixmap`, since those are built for replacing a value, not for a bare release.

The end state must not change. Every pointer is set to null whether or not it was owned, the name and pixmap bits are cleared together, and borrowed labels and pixmaps are no longer freed but are nulled. `owns` with a combined mask is true if either bit is set, which is the right test for the shared free call. I still need to check whether `DESC__free_desc_other_options` clears the labels and pixmaps bits itself, and what it did to unowned pointers before.

Separately, pools now record whether a component begin or end item was built into them. This lets `DESC_iterate_component_dialog_cb` return at once for dialogs without components. Tests should pin down the following: an item owning nothing ends fully nulled, an item owning only a name frees just that, borrowed labels survive, ownership bits end cleared, and a dialog without components gets no component callbacks.